When a graphic object tells the user that something was left out, for example that a transformation to keep has no name, the box only gets its generic kind title. The user should see a box captioned "Attention !" so that this kind of warning is clear.

Right now BoiteMessage always takes its window title from TitreBoite(icone). So a Warning box is always captioned by its kind, and no caller can pick a different caption. The object-side Interlocuteur only has message, messageAvecAide, avertit and the yes/no question. None of them can express "you must give this" with its own caption. I want an optional titre argument that defaults to an empty QString. An empty title falls back to TitreBoite, so every current caller stays the same. The scripted RepondeurBoites path returns before the box is built, so it ignores the title.

I also need a virtual alerte on Interlocuteur. By default it falls back to message, so tests and other implementations still work. InterlocuteurCadre overrides it to show a Warning box titled "Attention !", and the test interlocutor collects alertes. The code that rejects an unnamed transformation probably needs to call alerte. A test should drive SaisieParamOper with the real modal box and check the title and the text "Vous devez donner un nom à la transformation."